When a project file can't be opened, created or written, the message says only which path failed. It never says why: missing file, permission denied, a directory, not a regular file. Users can't fix the problem without guessing. These file failures should carry the system's reason where it is known and show it as the detail under the message, the way port failures already do.

Right now the `Failure` values for `CantOpenFile`, `CantCreateFile` and `CantWriteFile` record only `Kind` and `Path`. `FailureDetail` gives text for `VerifyFail` and, through a separate case, `Why` for `PortNotOpened`. Every other kind falls to a default that returns an empty string. The lower layers already know the reason: the stat/open/read calls set errno, and `ReadRegularFile` is gaining a way to report it. That reason just has nowhere to go. I'll add a `why` parameter to the three file constructors, defaulting to empty so existing callers still compile, and store it in `Why`.

I could add a case to `FailureDetail` for each file kind. It is simpler to merge the `PortNotOpened` case into the default and return `failure.Why`. Kinds that never set it keep an empty `Why`, so they still get an empty detail. `BadObjectLine` stays as it is, and the header comment for `Why` needs updating to list which kinds use it. Callers in the project and device-command code probably need checking so they pass the reason through.

Tests should pin three things. A file failure built with a reason shows that reason as its detail. One built without a reason gives an empty detail. Verify detail is unchanged.